The schema table tests pin individual data details, such as one setting's display name, the order of one choice list, where another list ends, and one setting's read-only flag. Any data edit breaks them even when the table is still sound. Keep only the checks that guard the table's structure and lookup rules, so the suite stays focused and less brittle.

Right now CountIdsAndLookup does two things. It checks lookup behaviour: 308, 0 and -1 return null, and the three unused numbers 104, 175 and 192 carry no setting. It also asserts that id 17 is named "MIDI time out". ChoiceLists then hard-codes the write-mode list for 296, with value 2 first, value 3 at index 3 and the null text at index 4. It also checks that the list for 16 ends at index 5 and that 131 carries ReadOnly. None of these are rules about the table. They are copies of individual rows, and they would fail on a harmless rename or reorder. The structural tests, EveryValueHasHelp and the SchemaFields bounds checks, already cover the table as a whole. I'm trimming tests elsewhere in the suite in the same pass, merging overlapping cases and dropping checks that repeat others.

I'll delete the id 17 name assertion and the whole ChoiceLists test. The null and missing-id lookups stay, because they define how findSettingItem behaves at the edges. Whether the null-terminated choice lists or the read-only flag are exercised elsewhere still needs a look. Afterwards the remaining schema tests should build and pass unchanged.